When every server refuses, each failing download lends its place to the queue while it counts down to a retry. The next one fails and lends its place too, until the whole queue has started. Lending should stop once the limit is reached, so the simultaneous-download limit still holds.

Today NumberOfDownloading counts only downloaders for which CountsAgainstLimit holds. That excludes any with a RetryTimer and any that are combining files. Each download counting down frees a place, so a chain of refusals lets one borrower after another start. With no bound, the whole queue ends up running, each download with its window. I keep the lending but cap it: downloads counting down beyond MaxSimultaneousDownloads take places again. To do that I count them separately, through a small CountsDown predicate.

The callers need care. TryToStartDownload subtracts the downloader itself by hand when it is counted. Retry runs while the downloader's own RetryTimer is still set, so it may now fall in the capped excess. An optional Without parameter that skips one downloader in both counts serves both callers and replaces the hand-made subtraction. A test should pin down that repeated failures under a low limit never start more than the capped number.